The Qt bridge sources are formatted inconsistently. Some short function bodies sit on one line while others are expanded, and wrapping of long calls and signatures varies from file to file. We want these files to match the project's formatter output, so formatting checks pass and later diffs carry only real changes. Behaviour must stay the same.

Several trivial accessors in this file keep their whole body on the declaration line: `WidgetsAvailable`, `TControl::Widget`, `TWinControl::ClientWidth` and `ClientHeight`. The formatter style the project uses does not allow short functions on a single line, so these get flagged. The neighbouring bridge file has the same issue with `TForm::WidgetCloseRequested`. It also has `invokeMethod` calls wrapped by hand and a `MessageBox` signature split although it fits on one line. The cause is hand-formatting, not logic. I will let the formatter rewrite these files rather than adjust lines by hand, because manual edits would drift again.

The risk is only semantic drift while reflowing. The `if (qt_)` guard in `Terminate` becomes an unbraced statement across lines but still controls only the `invokeMethod` call. Each ternary in the accessors stays the same expression. I will still review the reflowed spots for this. No unit test applies. The checks are that the project builds unchanged, existing tests still pass, and a dry run of the formatter over these files reports no differences.